The data functions in this test class build their rows with long chains of QTest::newRow(...) followed by streamed values. The chains are hard to read, the formatter splits short rows across several lines (the "empty" and "short" rows of the paste test each take three lines), and long rows wrap awkwardly. I want each data row to read as one call: the row name, then its values in column order. Row names, values and column types must stay exactly the same, so every data-driven test still runs the same cases and passes as before.

Right now every `_data()` slot declares its columns with `QTest::addColumn` and then writes each case as `QTest::newRow("name") << a << b << ...`. That works, but the streaming syntax gives the formatter nothing to hold onto. The paste test's "empty" and "short" rows end up with one value per line, and the terminal-id and refused-start rows wrap in the middle of the chain. The cycle-time rows repeat the same string twice in a shape that is easy to misread. The problem is only readability. The data itself is fine.

I plan to add a small variadic helper, `row(name, values...)`, that calls `QTest::newRow(name)` and streams each argument in order, probably with a fold expression over `<<`. Then each row is an ordinary function call, and the formatter lays it out like any other argument list. I'm not adding a per-test struct or a table-driven loop: the columns differ from test to test, and keeping `QTest::addColumn` as it is leaves type checking where QTest already does it. The helper's definition, probably a static member or a free template near the top of the class, still needs to be added and checked.

The part that needs care is argument types. With the current chains, QTest's own `operator<<` overloads see each value directly. That includes a bare `const char*` like `"110"`, `"Cancel"` or `""`, which goes into a QString column. The helper has to forward each argument by its original type, or decay it the same way, so the same overload is chosen. If it does, a literal still becomes a QString, and the explicit `QByteArray(...)` in "test stopped" and `QString()` in the capcode row still match their columns. If it doesn't, QTest's type assertion fails when the row is built. The `"\r\x1bPG1\r..." + page(...)` expression keeps whatever type it already has, since it is evaluated before the call. Row names must stay `const char*` literals so `newRow` gets the same strings.

The other data slots in the file should probably be converted the same way for consistency, but that still needs a look. As for tests, nothing new is needed beyond the existing suite. Every data-driven test must list the same row names, and its QFETCH values must match what the old chains produced. That covers the empty-string base row, the three close paths in `cycleTimeAndCancel`, and the two `stopAtTheBox` cases. Any type mismatch would show up right away as a QTest assertion in the data function.